This Heron family code keeps its own private list of numeric API error codes instead of using the project's shared error-code definitions. The two can drift apart without anyone noticing, and the local names are vaguer than the shared ones (for example, a bare "no such unit" for a failed delete). I want Heron's delete, verify, rebuild and remove-drive paths to report errors through the shared definitions. Every failure must still return exactly the same numeric code as today, so callers that check these numbers see no change.

At the top of the file there is an anonymous block of `constexpr std::uint32_t` API error codes: 20, 23, 24, 30, 32, 34, 46 through 51, 53, 56, 59, 72 and 85. The unit and drive operations pass them to `failWithApiError`. `deleteUnit` fails with 59 when `getUnitStatusByte` returns 0. `verifyUnit` fails with 72 when the status does not allow the requested start or stop. `rebuildUnit` uses 49, 50, 51 and 53. `removeDrive` uses 48, 56 and 85. These are copies of numbers that belong to the API as a whole. A second copy here is one more place to keep in step, and names like `kApiUnitBusy` or `kApiRemoveInvalid` say less than the shared names do.

I will delete the whole local block and refer to the shared names at each call site: `kApiNoSuchUnitToDelete`, `kApiInvalidVerifyForUnitMode`, `kApiUnitBusy51`, `kApiReplacementDriveConfigurationInvalid`, `kApiRemoveOperationInvalidForUnit`, `kApiCantRemoveDriveDuringRecovery` and `kApiCantRemoveDriveDuringVerify`. `kApiUnitIsOk` and `kApiUnitIsRebuilding` keep their spelling, so once the local copies are gone they have to come from the shared definitions too. The alternative would be to keep local aliases set equal to the shared constants. That leaves a layer that adds nothing, so I will use the shared names directly. The odd `51` suffix on the busy code probably separates it from another busy code in the shared set. I will keep it as it is and not rename it here.

The main risk is a silent change in value. Before relying on the shared constants, I need to confirm each one equals the number it replaces: 59 for the delete case, 72 for verify, 51 for busy, 53 for replacement, 48 for invalid remove, 85 for recovery, 56 for verify-during-remove, and 49 and 50 for "ok" and "rebuilding". I also need to confirm the shared header is actually included in this file. Some deleted constants, such as port-in-use, scan-invalid-port, the two port-empty codes, drive error and unit-id failure, are not referenced in the parts I am touching. The rest of the file still needs a look: any remaining use must resolve to a shared name with the same value, or the build will break.

While in this file I am also tidying `importUnit`. Right now the `sendMask` lambda calls `asController(drives.handles[0])` every time it runs. I will compute the controller handle once, before calling `importDrives`, and have the lambda capture that value. The handle then depends only on the first drive as it was at entry. `drives` is a const reference, so I don't expect it to change during the import. The point is to make clear which handle is used and to stop repeating the conversion. How and when `importDrives` calls `sendMask` stays the same.

Nothing about control flow changes. Each condition, for example `status != kDegraded`, the RAID-6 pair checks and `isBusyForRemoval` combined with `own == kOk`, keeps its exact form. Only the constant passed to `failWithApiError` is renamed. The verify opcode arguments, the `stop ? 0x80 : 0x01` flag and the attach command are untouched.

A test should drive each failure path and assert the numeric error afterwards. The paths are: deleting a unit whose status byte is 0; verifying a unit in the wrong mode; rebuilding a unit that is OK, rebuilding, or in another non-degraded state; rebuilding with a replacement owned by an unsuitable unit; and removing a drive from an unsupported parent type, during recovery, during verify, or while its position is OK under a busy parent. The expected values are the old literals, not the new names. That way the test catches a shared constant whose value differs. For import, a test should check that the mask command goes to the controller derived from the first drive handle.